The editor's undo history only knows two kinds of import: a whole chunk file and a payload file. A picture loaded and re-encoded as a chunk's texture needs to be recorded too. Undo and redo should then report it as "texture of chunk N loaded from PATH", so users can tell it apart from a chunk or payload import.

Right now ImportKind has only kChunk and kPayload. Describe picks its wording with a single ternary: kPayload gives "payload of chunk ", and every other kind gives "chunk ". UndoneLine and RedoneLine build their messages from that. If I add a kTexture kind and leave that ternary alone, a texture import would quietly be described as "chunk 5 loaded from PATH". That is misleading, because only the texture was replaced.

I'll add kTexture to the enum and move the wording into a small switch over ImportKind. The switch has no default case, so the compiler can warn when a kind goes unhandled, and the fallback return after it yields "chunk ". I'll also update the header comment with the texture example. The code that records a texture import and the code that applies it on undo or redo probably need a look as well. A test should check the exact undone and redone lines for all three kinds, including the one-based chunk number.